The report-history tests repeat the same setup in every case: a temporary folder and a history file inside it. The check that a refused load names the missing report and the file lives only in this one test file. An incremental way to bring a stored record up to date is about to be added, and its tests need the same setup and the same refusal check. I want that scaffolding shared, and these tests shorter and less overlapping. They must still pin down everything they pin down today: round-tripping, the list columns, replacing, and the handling of a missing file or stray journal.

Right now every test builds its own `test::TemporaryFolder`, and all but one build a `ReportHistory` on `folder.file("reports.sir")`. A local `expectNoReport` loads a number and uses gmock's `HasSubstr` to require "no report number N" and the history's path in the `HistoryError` text. Tests for the coming `ReportHistory::update` will need exactly this setup and this kind of check. Some of them will be about refusals on positions, not only missing numbers. So I want a shared fixture that provides `folder` and `path`, and a general helper that takes the path, the expected phrase and a callable. Both go into the test header next to `sampleReport`, which then has to include gmock, `<functional>`, `<filesystem>`, `HistoryError.h`, `ReportHistory.h` and `TemporaryFolder.h`. Besides its Qt and SQLiteCpp includes and the test header, this file then only needs `<gtest/gtest.h>` and `<cstdint>`.

I alias the fixture locally as `ReportHistoryTest` and convert the path-based tests to `TEST_F`. The one test that deliberately points at a nested, not-yet-existing folder (`data/Quorvex/reports.sir`) cannot use the fixture's path. It also cannot stay a plain `TEST` under the same suite name, because gtest rejects a suite that mixes fixture classes. I rename it to `ReportHistoryFolderTest`. Its refusal check becomes a call to the shared helper with "no report number 1".

Two existing tests overlap heavily. "EveryValueOfAReportComesBackAsStored" round-trips two reports and probes missing numbers. "RowsHoldTheListColumns…" appends three reports and checks the rows. I fold them into one test. It appends a paused report of 7 items, a completed one and a running one with `endedAt` 0, an empty selection and no damaged files, so the stripped-down case from the old round-trip test survives. For each index it checks that `load(number)` equals `numbered(report, number)` through `described`, and then checks the row's columns. The expected continuable counts stay 2, 0 and 2, because `sampleReport` marks the last two items not done and a completed outcome counts as zero. Afterwards it requires that numbers 0 and 4 are refused with the right phrase. That keeps both sides of the existing range, just past the end and zero.

I also want fewer but equally strict assertions. `localDate` and `localTime` become one `localDateTime` that joins the short date and short time with a space, and the row's `date + " " + time` is compared against it. Source and destination are compared as one concatenation. This is slightly looser, because a shifted boundary would pass. That is acceptable here, since both come straight from the stored roots, which the `described` comparison already checks in full. In the replace test, `rows().at(0)` replaces the size assertion plus indexing. It still fails loudly if the row is missing.

"ReplacingARecordThatIsNotThereChangesNothing" checks that numbers 0, 2 and -1 throw, that the file bytes are unchanged and that no journal remains. It does not belong to the round-trip story in this file. It is the same shape as the "nothing is changed" refusals the `update` tests will need, so I move it out to sit with those. I have to make sure it actually lands there rather than quietly disappearing. The journal test keeps its loop over an empty file and no file, but appends through a temporary `ReportHistory(path)`.

What the tests must still pin down: a missing file reads as empty and creates nothing until the first append, which makes the folders. A hot journal left at the path is never replayed into a fresh history. Every value and every list column round-trips in record order. Replace rewrites one record fully, leaves its neighbour alone and does not disturb numbering. Out-of-range loads name both the number and the file.